Today a Vellumor or dictionary folder that Windows cannot keep as typed, such as one whose last part ends in a point or a blank, gets partway through installation before it fails, and some files are already written. Setup should refuse such a folder before anything is shown or written. The refusal should name the folder, the offending part and the reason. The wizard should keep the user on the page so they can pick again. An unattended run should log the reason and exit with the usage-error code, not the failure code. Folders with non-ASCII (UTF-8) names must keep installing unchanged.

Right now `TInstallation::Install` stores the package and request, clears the journal, and goes straight into the archives, the "RootDir" registry value, the shortcuts and the registration. Nothing checks the folders before that. A base folder like `Apps5.` or a dictionary folder like `Dict5 ` gets used as given, while Windows silently drops the trailing point or blank. The run breaks down somewhere in the middle and leaves behind whatever was written so far. `TInstallOutcome` only ever carries Installed or Failed, so the callers have no way to tell a folder the user chose badly from a technical failure.

I want to check the request's folders at the very top of `Install`, before `Package`, `Request` or the journal are touched. The folder rules seem to live in InstallFolders.h already, so `Install` should call `RefuseInstallFolders` and return early. That needs a distinct status, `Refused`, rather than reusing `Failed` with `ReasonForUser` set. The header describes Failed as "what was written before it stays", and a refusal also skips `Finish`, so no project is marked, no uninstall record is saved and nothing is started. A refusal is always a message for the user, so `ReasonForUser` is true and the header comments should say so. The engine itself notes nothing; the presenter that shows the refusal also logs it.

Both presenters then need a Refused branch. In `TMainForm::RunInstallation` the reason goes into an error box and the function returns, so the form stays on its page and Install can be pressed again. The box is better caught earlier, though. In `NextButtonClick` I check the Vellumor page with `RefuseBaseFolder` on the PVDirectory text, so the user hears about a bad folder on the page where they typed it. `RunUnattendedSetup` should note "Error: " plus the reason and return `ExitUsage`, not `ExitFailure`. A folder given on the command line that cannot be used is a usage error, and the header comment for that function needs to mention it. The generic "setup failed!" line does not belong here.

One edge case is UTF-8. The check splits paths into parts and looks at their last character. A name like Łódź or 表示\ソフト must not be misjudged, and the exact bytes must reach the disk, the registry, the project path and the log. I'll add a test that installs into such folders, runs `Finish`, and checks each of those places. It has to skip on Win32, because the file calls in this build take ANSI paths.

The engine test should set the dictionary folder to one ending in a point and assert several things. It returns Refused with `ReasonForUser` set, and the reason starts with `The dictionary folder "<path>" cannot be used`. Beyond that, there are no progress events and no resource lookups, the scratch directory stays empty, and no log lines appear. Together those pin down "before anything is shown or written".

For the unattended path I'll test two cases. The first is a base folder ending in a point with the default dictionary folder. The second is a valid base folder with a dictionary folder ending in a blank. Each expects `ExitUsage` and the exact log line naming the folder, the part, and whether it ends in a point or a blank. Each also expects an empty scratch directory, an empty registry, no profile writes, no created directories, and no messages. The last check confirms the unattended run never pops up a box.